Every build of the shell ships the scripted dialog provider. Its answers come from the automation control endpoint, so a release run with `--automation` lets an outside caller decide what the "user" picks in open, save and message dialogs. Only test builds should allow that. The updater's test builds (the "old" and "new" update builds) must keep scripting dialogs as before.

Today the shell builds a `ScriptedDialogs` directly whenever an automation file is given or there is no GUI. It then hands that object, cast down, to `AutomationTransport::start`. The scripted provider lives in the shell's dialogs header, so every build compiles it in. I am moving it into test support as `testing_support::ScriptedDialogs`, behind a `ScriptableDialogs` interface. Instead of the shell hard-coding it, the shell asks `build_overrides().automation_dialogs` for it. Without that hook it falls back to an unattended provider, and the transport gets a null pointer so its dialog control endpoint answers 404. An `#ifdef` would work too, but the overrides struct already carries the other test-build settings, so it is the natural place for this.

This overrides file serves the updater test builds, and it already reads the endpoint, key and CA from the environment. So it also needs to set `automation_dialogs` to a factory making `testing_support::ScriptedDialogs`, with the matching include. Otherwise those builds lose their dialog queue. The unit-test fixtures switch to the new namespace. A test should check that these builds still accept POSTs to `/automation/dialogs`, and that a build without the hook returns 404 there.